The console tool handles archive work such as merge, extremes and range, but it cannot talk to a connected device. I want to list ports, scan, read device info and configuration, write configuration, set the clock and work with card files from the command line. The options these actions need should be accepted, and the usage text should document them.

At present BuildOptionDescription puts together the modem, synchronization and archive option groups. UsageText prints the examples and the exit-status section and then stops. New device actions are being registered in the action table: ports, scan, info, read-config, write-config, set-clock, write-key, adjust, ls, get and rm. Their parameters need a place in the parsed options, or boost's parser would probably reject them as unrecognised. Each of these actions also needs a line in the help text.

I'm keeping this file small. It only includes the device options header, adds a DeviceOptions() group next to ArchiveOptions(), and appends DeviceActionsUsage() after the exit-status section. The device-specific text then lives with the device code, as the archive pieces already do. I still need to check that the device option names don't clash with existing modem or synchronization flags, because parsing may throw on a duplicate. A test should parse a device action with its options, and it should check that the usage output includes the device section.